The update module can decode base64 but has no way to encode it. Because of that, the update-task tests, the minisign tests and the fake-server helper that publishes a signed release each carry their own private base64 encoder. Two of these call OpenSSL's EVP_EncodeBlock and one is a hand-written loop. The encoding used to configure a public key or to publish a signature should live beside the decoder in the update code, so that every test and helper encodes the same way.

Right now the qs::update header declares base64_decode but no base64_encode. Each test source that needs to turn minisign key or signature files into their configured form defines a local base64 in an anonymous namespace. The update-task test and the minisign test size a buffer and call EVP_EncodeBlock, then cut the buffer to the returned length. The fake-server helper has a hand-rolled version with the standard alphabet and '=' padding. These are three copies of one job, and nothing guarantees that they match the strict decoder, which refuses blanks and stray characters.

I'll add base64_encode(std::string_view) next to base64_decode in the minisign source and declare it in the header. For the body I'll use the hand-rolled loop rather than EVP_EncodeBlock. It needs no scratch buffer, no resize and no cast to int. It also reserves the exact output size up front. Each 3-byte group is packed into a uint32_t. A short final group of n bytes yields n+1 alphabet characters and '=' for the rest, so the output is always padded to a multiple of 4, which is what the decoder checks. I need to include <algorithm> for std::min.

After that, the three local copies go away and every caller uses up::base64_encode or qs::update::base64_encode. That covers flip_in_base64, the signature edits in the minisign tests, publish_update, and signed_release. The existing tests should then confirm the result. A configured key from the minisign fixture must still come to 152 characters and parse with key id E7620F1842B4E81F. The signatures made by the real minisign tool must still round-trip through base64_decode, and the tampered signatures must still be refused.